When Tavelin runs its own X server, only the server process exiting ends Tavelin. If the X connection breaks without the process ending first, Tavelin keeps running with nothing to show or capture. A run with its own server should also stop when the connection breaks. Whichever sign arrives first should end Tavelin with a failing exit status and a single error message. The same message must not appear twice when the connection breaks and the process exits together.

At present there are two separate paths. With ownServer set, a pidfd on the server's pid is wrapped in an asio stream_descriptor. When that descriptor becomes readable, it logs "Its own X server stopped, so Tavelin stops too.", sets exitStatus to 1 and stops the engine. Without ownServer and without qt, backend->onDesktopLost logs the broken-connection message and does the same. A run with its own server never subscribes to onDesktopLost. If the connection drops while the server process lingers, or if the pidfd could not be opened at all, nothing ends the engine.

I'll fold both reactions into one lambda, endWithoutServer. It picks its message from ownServer and is guarded by a serverGone flag through std::exchange, so it runs only once. With its own server, the pidfd wait and the lost connection will usually both fire. The flag keeps the log to one line and stops the engine once. Then onDesktopLost is registered whenever ownServer is set or qt is absent. A run with the desktop's server and Qt still leaves the ending to Qt's own exit. Keeping two callbacks each with its own dedup would scatter the state, so one shared lambda is simpler. It captures by reference, so it must outlive the engine run; it lives in main alongside everything else.

I still need to check that onDesktopLost fires on the engine's thread, or at least with no race against the pidfd handler, since the flag is a plain bool. Tests should cover a few cases. With its own server, killing it should yield exit status 1 and exactly one error line. A broken connection alone should also end the run. A desktop run with Qt should not register the handler.